When the browser window starts an index run with no changed documents, its progress gauge shows Qt's endlessly moving busy bar instead of an empty bar, unlike the main window and the wizard. The code that turns the main window's zone list into a sorted combo box is also copied in the browser, advanced search and favorite forms. Empty runs should show an empty bar everywhere, and zone lists should be handled the same way in every form.

TFBrowser::Notify sets CGauge's range with std::max(0, ChangedDocsCount), so an empty run gets a 0..0 range, which Qt draws as a busy bar. TFMain::UpdateGauge and TFWCreate::Progress already clamp to 1, and TFWRunPage::BeginRun clamps too but never resets the value to 0. The same few lines appear four times, and one copy went wrong. Zone-list parsing is copied in the same way: TFBrowser::FillZoneBox, TFrameAdvSearch::BrowserMessage and TFFavorite::Fill each cut the list on CR LF, skip empty lines, sort with plat::CompareSort, and refill the combo.

I'll put both in the shared combo and controls helpers next to SelectComboItem. The zone part becomes two functions: one that only returns the sorted names, and one that fills a combo and keeps the text that was shown before. The favorite form needs the first alone, because it appends a vanished zone before it selects. Putting a fill function on each form would keep the copies. The gauge helper clamps the maximum to at least 1 and sets the value to 0, so the wizard run page now resets too. The FillZoneBox declaration probably has to go from the browser's header as well. Tests should check that lines are split on CR LF, empty lines are skipped and the names come out in locale order, and that a total of 0 or less gives a 0..1 range with value 0.